The moist-air test file does not follow the project's automatic formatting rules. The closing namespace comment has the wrong spacing, and two anonymous-struct test tables (saturation-pressure rows and out-of-range settings cases) are squeezed onto single lines. Because of this, running the formatter over the tree produces noise in this file and hides real changes in reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are fine. SaturationPressureAgreesWithTheTable walks a small table of temperature and pressure pairs through expectWithin. SettingsOutsideTheirRangesAreNamed walks cases of humidity, temperature difference and pressure, each expecting a named word in the problem text. The trouble is layout only. The struct definitions sit on one line as `struct { double t, pws; }`, the case initializers are hand-aligned, and the namespace-closing comment has a single space before `//`. Our formatter wants these written differently, so every formatter run keeps rewriting this file.

I want to take the formatter's output exactly as it comes and not hand-tune it. That means three things. The `// namespace` comment gets the padded spacing. The struct members go on their own lines inside braces. The cases array is realigned into columns that follow the opening brace after `cases[] =`. I will not pull the structs out into named types or reshape the tables, even though either would read better. That would be a content change hidden inside a formatting pass, and the formatter would still have opinions about the result.

Every value must stay byte-for-byte the same. That includes the Cyrillic words "влажность", "Перепад" and "давление", and the `std::nan("")` entry. Encoding or column shifts must not touch those strings. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave the file untouched. Other files may get the same treatment separately.